The command-line tool prints its help, usage lines and error messages in English only, even when translations are installed. The user-facing text in CommandOptions, such as the "Usage:" header of per-command help and the bad-arguments messages, should be translatable like the rest of the CLI. That way users of other locales see consistent, localized output.

CommandOptions::helpText builds the "Usage: idevuva-cli %1" header with a QStringLiteral. parse() also uses literals for its two error texts: the " (see idevuva-cli " suffix appended after the parser's errorText, and "usage: idevuva-cli %1" when the positional count falls outside minPositional..maxPositional. Literals never reach the translation catalogue, so these strings stay English while the command descriptions handed in by callers like ListCommand become translatable. I wrap the user-visible templates in tr() and keep the %1/%2/%3 placeholders, so translators can reorder them and the .arg() calls still fill them. This assumes CommandOptions has tr(), probably through Q_DECLARE_TR_FUNCTIONS in its header, which I still need to check.

I leave the " --help)" tail as a literal. It is a flag name, though it completes a sentence that is split across the argument, which is awkward for translators. The program name inside the messages stays unchanged. A test should check that with no translator installed, helpText and the usage error still read exactly as before.